The acquisition code can only stop the automatic gain control. It has no way to pause and resume it, and it cannot ask whether the instrument is powered. Live and measurement switching and camera control need both abilities. The light-level and power modules must supply the behaviour, so acquisition never depends on those modules directly.

Acquisition already reaches into the light-level module through one installed function pointer, g_agc_stop. It holds it in a std::atomic, and agc_stop returns 0 when nothing is installed. The new live and measurement entry points, such as pl_live, pl_select_mode, pl_meas_setup and the camera controls, probably need to pause the gain control around mode changes and to check whether the instrument is on. I'll follow the same pattern rather than linking the modules together. I'll add two atomic hooks with setters, matching set_agc_stop_hook.

The defaults matter. Pausing nests: pause = 1 pauses and 0 resumes, and the installed module does the counting. With no hook, agc_pause returns 0 and pauses nothing. Callers may need to tell "no gain control at all" apart from "paused", so agc_pause_installed reports whether a hook is present. instrument_on returns false for a null record. Otherwise it counts the instrument as on when no power hook is installed, and asks the hook when one is. Tests should cover the behaviour with and without hooks, the null-record case, and whether pause and resume calls pass through and nest. The callers that use these need a look once they exist.